The kernel levels are getting a texel-alpha blend, `blendTexelAlpha`, which weights each pixel by the alpha of a separate alpha surface. The test that checks each vector table (MMX, SSE2, AVX2, AVX-512) only knows about four kernels. It cannot notice if a level leaves a texel-alpha entry empty by mistake. That kernel would then silently fall back to slower code. The test should also record which modes each level deliberately leaves to the level below. That way the intended coverage is written down in the test and any gap shows up.

`EveryVectorTableFillsItsEntries` walks each declared table. For every mode it collects the modulated, half, alphaMmx and halfMmx entries. Each entry must be non-null exactly when that level's `own` predicate says so. The kernels are numbered 0 to 3 in that order. MMX owns mode <= 2 except kernel 1 (half). SSE2 and AVX2 own everything. AVX-512 owns every mode but 3, the 24-bit one. The table is gaining a `texelAlpha` entry per mode, and the resolver is presumably filling it from lower levels. So the test has to grow a fifth kernel, or an empty vector entry would go unnoticed.

I keep it in the same table-driven test. I give texelAlpha index 4, appended to the entries array and to the loop bound. A separate test would split the contract across two places. Extending each predicate keeps one statement per level.

The coverage I expect to declare is as follows. MMX keeps texelAlpha only on 555 and 565 (modes 0 and 1). This matches the MMX table's comment and its clearing of modes 3 and 4. It also means mode 2, the masked 16-bit layout, is left to portable code there. SSE2 and AVX2 fill everything except texelAlpha in mode 2. AVX-512 keeps its existing exclusion of mode 3 and adds the same texelAlpha mode-2 gap.

I should double-check that the vector files really leave mode 2 empty for texelAlpha and fill the rest. Otherwise this test will fail, which is exactly what it is for. The header comment needs the same facts: MMX gains blendTexelAlpha on 555 and 565, and blendTexelAlpha has no vector code for the other 16-bit layouts.

The test pins three things. Each level's texelAlpha entry is non-null exactly where declared. The failure message names the level, kernel and mode. The four existing kernels keep their old expectations unchanged.